The class list still has to replay every finished test from its stored sets, and old tests keep all their answer sets indefinitely. Each finished test should keep a summary of its result, tests saved earlier should get one, and old saved tests should be able to drop their sets.

Right now SqliteStore has two createTest paths. The plain one builds its own INSERT, stamps created_ms, and turns a primary-key constraint failure into a std::logic_error. The class path builds a wider INSERT that also carries class, taker_key, link_id and folder. The Store interface now gains testsWithoutSummary, keepSummary and removeOldSets, so this header has to declare the overrides. Before adding more statements that touch the tests row, I want the insert in one place. I'm adding a private insertIn that runs inside the caller's write transaction and takes a ClassTest pointer, null for a test outside any class. That way the duplicate-token logic_error lives only there, and the class path keeps calling markChanged after it.

removeOldSets must skip tests that are not saved and tests that have no summary yet, so a test from before summaries were kept holds on to its sets until it is backfilled. It works oldest first and never takes more than limit tests. Tests should check that a second insert of the same token still throws logic_error on both paths, that a test whose sets were removed still reports its summary, and that the backfill list shrinks once keepSummary has run.